The YAML reader currently suppresses g++'s -Wdangling-pointer warning for the whole file. The warning points at our loop over root map entries, and that loop keeps a reference to a temporary. I want the dangling reference fixed so the file builds cleanly without the suppression pragma.

In read_impl, the loop over the root mapping binds `const YAML::Node& k = it->first`, and later reads `it->second`. In yaml-cpp, the map iterator's `->` returns a proxy object. That proxy is a temporary that ends with the full expression, so `k` refers to storage that is already gone by the time IsScalar, scalar_value and mark_of use it. The pragma at the top of the file calls the g++ 12 warning a false positive, but this use of the reference really is dangling. So I take out the pragma instead of keeping the silence.

The fix is to dereference the iterator once into a named iterator_value, copy the key into a YAML::Node value, and take both key and value from that entry. Node copies are cheap handles, so copying costs little. Non-scalar keys and non-text keys are still skipped as before. A test should read a mapping with several keys and check each key's text, value and mark. The build should also pass at -O2 with the warning enabled.